The dialogs (the MIDI channels dialog, the MIDI setup dialog and the piston dialog) each keep their own copy of two things. One is the logic that decides when a showing or a return to the window should reload the controls through Event_Activate. The other is the blue window and green panel colours. The copies have already drifted: each dialog tracks the "activated by the showing" case differently, so the reload behaviour is inconsistent and fragile. I want all the dialogs to share one activation rule and one set of colours. Each should run its activation exactly once per showing and again on every real return.

In frmMIDIChannels, showEvent calls Event_Activate on the first showing. Two flags guard this: shownActivated_ stops a repeat, and activatedByShow_ makes changeEvent skip the ActivationChange that may follow. A deactivation clears activatedByShow_, so a later activation counts as a return. hideEvent resets both flags, but only for non-spontaneous hides. frmMIDISetup does a similar thing through event() with WindowActivate and WindowDeactivate. frmPiston watches focusWindowChanged and ignores popup focus from list drop-downs. These are three variations on one idea, with different edge handling. The colours 0x85BFFF and 0xCCFF99 are also repeated in each file.

I will move the activation bookkeeping into a shared ShowingWindow<QDialog> template. Each dialog then derives from it and overrides a virtual Event_Activate, so frmMIDIChannels marks Event_Activate as override. Its hideEvent and changeEvent go away, and so do both flags. showEvent keeps only keepWithConsole(this) and then forwards to ShowingWindow::showEvent. The order matters: the window has to be placed by the console before the base runs the activation. The file-local colours become shared kDialogBlue and kPanelGreen from roundedPanel.h. The MIDI setup dialog's rounded rectangle and the piston panel's painting will also use that shared widget.

A base class is better than a free helper function because the state has to live per window. It also needs the show, hide and activation events, which an override of the window's own handlers receives. The header also stops defining ControlArrayElement locally and includes the shared controlArray.h, since other dialogs use the same template.

The shared rule has to cover every case the old copies handled. A showing must activate exactly once, even when the window system sends no activate event or sends one right after the showing. Any deactivation must turn the next activation into a real return. A list's popup drop-down probably must not count as leaving the window, as frmPiston's handling does. It is worth checking whether the new base treats spontaneous hides, such as minimising, the way the old hideEvent did.

Tests should count Event_Activate calls. There should be one call for show, none for the activate that follows, one per deactivate-then-reactivate cycle, and none for opening a combo box drop-down. Hiding and showing again should give one fresh call.